When a whole-database job moves through the daily cache and a daily file cannot be written, for example because the disk is full, the job keeps going. One failure becomes many. The error text also never says which stock's file failed. The job should stop at the first failed write, report it once with that file's path, and keep the unwritten data.

Today AdvanceDailyCacheWindow returns nothing. MoveSlotOn records a failed write in WriteFailures and then keeps going, so the window still moves to the next stocks and a box is shown. WriteFailures stores only a count and the first error, so the message cannot name a file. I want AdvanceDailyCacheWindow to return false and fill an optional DailyWriteFailure with the code and error. It should show nothing itself, so the caller can report once. MoveSlotOn returns right after the first failure, leaving that slot dirty and filled. Stocks past the window stay unloaded. I chose stopping over skipping the failed stock because a full disk would fail on every stock anyway.

The header needs the struct and FormatDailyWriteFailure, which builds the path from GetDailyFilePath and adds the system error text. WriteFailures also records the first code, so the flush message can say "最初はDAY\1300". The job callers that used the void AdvanceDailyCacheWindow probably need updating, and that still needs a look. The tests should pin down four things: false with the access-denied error and stock 1's code, no box, both changed stocks still dirty, and stock 4 not loaded.